Some of the program's notices come from code that must not stop and wait, such as code reading from a port. Today the only way to show a message is a modal box that blocks its caller until someone answers it. I want a way to put up a notice that returns at once. Notices should appear one at a time, in the order they were raised. A notice identical to one already open or waiting should be dropped, so a repeating error cannot pile up boxes. Tests need to see these notices and control when each one closes.

At present the message box module offers only `show` and `input`, modal boxes that run their own loop and block whoever called them. In scripted mode (`scriptStart`) it records each box into `shown` and answers it from the `answers` queue. That works for dialog-style questions. It does not work for a reader of a port or any other code that has to return promptly: a modal box stalls that code and lets more notices stack up behind it. What is missing is a fire-and-forget notice that does not block.

I will keep a small module-level queue of notices, where the front entry is the one currently open. Raising a notice appends it and tries to show the next one. Closing a notice pops the front and shows whatever follows. The real box is a non-modal `QMessageBox` with only an OK button. It deletes itself on close, and its `finished` signal drives the queue forward. Opening every notice at once in its own box would also avoid blocking, but a fault that repeats could then bury the screen, so showing them one at a time in order is the better choice. Duplicates are dropped by comparing text, title and style against every queued entry, and the open notice counts because it is the front. An empty title is resolved to `defaultTitle()` before the comparison, so a call without a title and a call with the default title count as the same notice. The parent is held in a `QPointer` because a window may close while its notice waits. The box then falls back to the active window.

In scripted mode no box is built. The open notice is appended to `shown` and, unless notices are held, closed at once. Closing from inside the show step recurses and drains the queue, which is fine because the front is no longer touched after it is popped. Held notices stay open until `scriptCloseNotice`, so a test can check the ordering and the dropping of duplicates. `scriptStart` and `scriptStop` must also reset the notice queue, or one test's state would leak into the next. The header needs declarations for the new entry point, a count of the notices open or waiting, and the two script hooks.

Tests should check several things. A notice returns without blocking and is recorded. Several notices come out in order. An identical notice is dropped while its twin is open or waiting, but can be shown again once that twin has closed. The pending count goes down as notices are closed. Holding keeps later notices out of `shown` until the open one is closed.